The lazily built VS lookup indexes on a Model assume that lookups only ever happen on one thread. A report now looks VSs up from two threads at once. If both threads hit an index before it is built, they race on building it. Index construction must stay lazy, because most commands never look a VS up, and it must be correct under concurrent first use.

Today id_index, indexes, name_index and addr_index all go through an on_first_use helper. It checks a mutable unique_ptr slot on the Model, builds the index if the slot is empty, and returns a reference. The check and the assignment are unsynchronised. If two threads both see an empty slot, both build the index and both write the pointer. One of them can end up holding a reference into an index the other has already replaced and freed. The comment on Model says this was fine because lookups happened on one thread only, and that is no longer true.

I want to keep laziness, since the indexes cost a tenth of a large load. So I am replacing the four slots with a small BuiltOnce<T> wrapper in lib/built_once.h. Its get(builder) runs the builder at most once, and every caller waits for and sees the same result. Probably this sits on std::call_once or similar. Using a wrapper means each accessor becomes a one-line lambda call and the per-index templating goes away. Because it carries its own mutability, the Model fields no longer need the mutable keyword. The builders still return unique_ptr, so the wrapper has to accept that. The Model comment also needs rewording.

A test should call each accessor from two threads on a fresh Model. It should check that the builder runs once and that both threads get the same reference, ideally under a thread sanitizer.